The draw command only reproduces what the window's Draw shows. That means trees of at most 8 vertices, always placed on the window's circle (or on RDKit's grid for a molecule), and a size tied to the window's picture. That is not enough to make figures for a paper. Users want to draw any tree the program computes. They want a chemist-style skeleton layout by default, and control over the background, vertex numbers, a caption, and the width or height in pixels or points. Text should stay text in SVG and PDF.

Today the option table for draw offers --vertices up to 8 and says vertices stand on the circle a new tree starts with in the window. --smiles places each atom on the grid. --type or --preview picks the picture, --scale multiplies the window's picture by 1 to 8, and --output picks the kind by suffix. Those rules describe a window screenshot written to a file. The request carries grid positions and a scale relative to the window. Nothing lets a user size the picture for a page, drop the grey background, or label it. The 8-vertex cap is a window limit, not a computing one.

I am rewriting the draw entries in this option table to match the new paper picture. --vertices now goes up to 128, and the --smiles wording drops "on the grid". A new --layout option takes skeleton (the default, RDKit's depiction) or circle. --background takes white, none or window. --no-numbers and --caption come next. --width and --height run from 1 to 10000, in pixels for a PNG and points for SVG or PDF. Give one of them and the other keeps the picture's shape. Give both and the picture is centred. --scale now means a PNG's pixels per pixel of that size. The --output text also notes that text stays text in SVG and PDF.

The help here must agree with the parser, the usage text and PaperPictureRequest, and those also need checking. Tests should pin down several cases: an out-of-range --width or unknown --layout or --background exits with status 2; a tree of more than 8 vertices now draws; width alone keeps the picture's proportions; and --background none gives a see-through PNG.